Object tagging requests have no shared check on the tag set. A tag set with too many tags, or one with an empty key, goes out to the server, and the server rejects it. Such sets should fail up front as a misuse, with a clear message, before anything is sent.

This header declares the header-building helpers. grantHeaders and metadataHeaders already catch misuse locally and return an optional Error, so a tag-set check fits here in the same shape. It should say why a set is unusable: more than `most` tags, or an empty key. I'm taking the limit as a parameter instead of fixing one number, because object tagging and bucket tagging probably allow different counts, and each caller can pass its own. The declaration takes a std::size_t, so the header needs <cstddef>.

The definition returns misuse with Code::InvalidParameter. The count message names both the actual count and the limit. A set of exactly `most` tags still passes, since only a count above `most` is refused. An empty StringMap passes too. The tagging operations still need to call this before sending. Tests should cover a set at the limit, a set one over it, a set with an empty key, and a valid set that returns nullopt.